Two short tests, frmProvina2 and frmProvina5, each carry their own copy of the same loop. The loop draws three distinct, non-zero distances around a numeric answer, sets the right answer and writes the three options. The copies can drift apart. Any new numeric test would need a third copy. The logic should live in one shared place in the base test class, with the per-test rules for drawing and accepting distances kept intact.

Today each caricaElemento repeats the same steps. It draws d[1..3], rejecting zero and any repeat of an earlier distance. The right box's distance is drawn too and left unused. It then sets M.strRispostaEsatta and builds three strings, putting the answer in box p and answer plus d[k+1] in the others, before calling ScriviOpzioni. The only differences are in how a distance is drawn and in the extra check frmProvina5 adds, varRisposta + d >= 0. I'll move this into ProvaBreve as a protected helper. It takes the answer, p, a distance generator and an optional acceptance predicate, and returns the four distances. frmProvina2 still needs its d array afterwards, so it can copy from the returned distances.

I'll use qint64 so both int and qint32 callers fit. frmProvina2 has to cast back. The empty std::function default means the check is skipped. The retry loop stays unbounded, as it is today, so callers must supply a generator that can produce three valid values. A test should pin down that the options are pairwise distinct, that the answer sits in box p, that there are no zero offsets, and that a refused distance is never used.